Writing a text item as SVG is one long inline block: picking characters, falling back to outlines and writing the text element are all tangled together, so it is hard to read or reuse. I want it split into clear steps, with identical SVG output.

Today drawTextItem does everything inline for each run of one font. If the font is missing it skips the run. If the font has no glyph-to-character table, it draws the glyphs as a path. Otherwise it maps each glyph to a character. Glyphs with no usable character, such as control, surrogate or noncharacter code points or ligatures, are collected and drawn as outlines. It builds x and y lists with x rounded to a tenth, and writes a text element with fill, fill-opacity when alpha is below 1, and a bidi-override when any character is right-to-left. Then it calls flushIfFull.

I'll move the per-run logic into a drawTextRun helper and the element writing into a writeTextElement helper. The helper takes a single y when the run stays on one line, and one y per character otherwise. Behaviour must not change. A test should pin the output for a plain run, a multi-line run, a right-to-left run, a run with ligature glyphs, and a font without characters.